Security keys written to the PubSub device are refused when they belong to a group that no connection uses, or when the bytes are no key record at all. Operators need a clear log line in both cases. Today a group id of any length would be printed whole, so a huge one can flood the log. Bytes that are not a key record should also be refused with their own line. The refusal line for an unknown group should stay short and still give the id's real length and its limit. Separately, the subscriber now keeps several replaced key sets (the security group's MaxPastKeyCount), so the name of the hold time should describe past keys in general.

The test KeysOfAGroupNoConnectionUsesAreRefusedAsUnknown already covers two cases. A record for SG9 is answered with LnkErr::NotFound and logs "Security keys of unknown group SG9 refused". Three stray bytes are answered with LnkErr::DataInvalid, but the test checks no log line for them. Nothing checks how a very long group id appears in the refusal line, and the device side is about to stop passing on bytes that are not a record. The device-requests test moves from 0 to DataInvalid for the same three bytes, with no child receiving them, so this test should check the new wording too.

I want the unknown-group line to cut the id after 64 characters, add "...", and give the full length. It should also say why the record is refused and state the limit: "no connection uses it; a security group id has at most 255 bytes." Rejecting an over-long id earlier as malformed would give less to go on. The record itself is well formed, and the operator should learn both that no connection uses the group and that the id could never fit. So the answer stays NotFound for a 4096-byte id, the same as for SG9.

The test builds a 4096-byte id of 'G' with dztest::PubSubKeyRecord. It checks the NotFound answer and counts exactly one line made from longGroup.substr(0, 64) followed by the length and the reason. For the three stray bytes, it counts exactly one "Security keys refused: the 3 bytes written are no key record" line. The key write that follows should still be accepted, and both sides should still reach the operational state, which shows that neither refusal harms the connections.

The other edit here is a rename. The subscriber now keeps up to MaxPastKeyCount replaced key sets, not just one previous set, so CMxTlsSecurity::kPreviousKeysHeldMs becomes kPastKeysHeldMs. SubscriberTakesBothTokensInterleavedDuringARotation only uses that constant to step past the hold, so it needs the new name and nothing else. Any other users of the old name probably need the same update.